The transfer window's progress bar draws a percentage over itself while a read or write runs. It should be a plain bar running from 0 to 127 with no text on it. A test should check this by how the bar looks.

The transfer window builds ProgressBar1 with a range of 0 to 127 but leaves the rest of QProgressBar's defaults alone. So the style draws the default percentage text over the bar as the exchange moves. The fix belongs in the TransferWindow constructor: turn the bar's text off with setTextVisible(false) next to the range. Other widgets keep their default.

For the test in the windows suite, I'd rather check the pixels than ask isTextVisible(). Whether text shows depends on the style, and a flag check would fail if the bar were later made plain some other way, such as through an empty format. So I add a small helper to the test support header. It sets a value, grabs the bar, grabs it again with an empty format, puts the format back, and compares the two images. If they match, nothing but the bar is drawn. I use 37, a middle value where a percentage would normally appear. I also assert that the maximum is still 127, so the range stays fixed. Some styles may never draw the text, and there this check proves little, but it still holds.